The digital drum engine's header is hard to follow and repeats itself. The "finished envelope" value appears as a bare 0xffffffff in several places. The state fields have no explanation of their units or ranges. The two envelope rates are called rate1 and rate2. The cap on the pitch word is copied into both the per-sample render and the sleep path. I want the code to say what it means, with the pitch cap documented where the conversion is described, while the audio output stays bit-identical to today's.

Today DigitalEngine tracks three envelope positions in DigitalState: ampEnvPhase, pitchEnvPhase and sweepPhase. Each one advances through saturatingAdd, which pins it at 0xffffffffu when the sum wraps. restsAt then compares all three against that same literal. The state struct is a bare list of names. Nothing says that fmAmount is the depth of the long pitch sweep, that sweepAmount is the short one, that noiseMix and drive are shares out of 65535, or that lastOut is fed back into the pitch. In render the two envelope rates are held in rate1 and rate2, so I have to trace which decay each comes from.

The pitch word is built by summing pitch, sweep, fm and lastOut >> 6, narrowing the sum to int16_t, and capping it at 16383 when it reaches 16384 or more. sleep repeats the same narrowing and cap for the bare pitch before it multiplies by the sample count. Two copies of one rule invite drift. The cap is also really a property of the conversion, because it marks where pitchToIncrement's table stops making sense. It is not a property of either caller.

I will give the finished position a name, finishedPosition, in a small digital_detail namespace declared ahead of the struct so that restsAt can use it. saturatingAdd will return it as well, and a comment on the struct will say that positions run from 0 at the trigger up to it and stay there. I considered a static member of DigitalState. The saturating helper already lives in digital_detail, though, so the constant belongs beside it. Each field gets a short trailing comment giving its role and range. rate1 and rate2 become ampEnvRate and pitchEnvRate.

For the pitch cap, I move the rule into pitchToIncrement's contract: words above 16383 count as 16383. Render then passes the narrowed int16_t sum straight through, and sleep passes pitch directly. This only holds if the definition of pitchToIncrement really performs that clamp. That definition still needs a look, and if it does not clamp yet, the clamp has to go in there as part of this work. Otherwise a loud feedback term or a high pitch setting would index past the table.

On edge cases, the narrowing to int16_t stays in the caller exactly as before, so a sum that wraps negative still wraps. The clamp only changes what happens above 16383, which matches the old test of 16384 or more. In sleep, the int16_t pitch widens to int32_t through the same implicit conversion the old local variable used. The finished value is numerically the same, so restsAt and the saturation behave identically. No other behaviour is meant to move. The other engines in this round get a similar treatment with named start values and tidied helpers, but they do not touch this file's logic.

A test should render a fixed trigger sequence across several parameter sets and require the output to match the earlier output sample for sample. The sequence should include high pitch and fmAmount settings with strong feedback, so that the pitch word crosses 16383. It should also call pitchToIncrement directly at 16383, 16384 and 32767 and expect the same increment from all three. Finally it should check that sleep for N samples leaves oscPhase where N resting renders would leave it.